With --accurate, the tool tries several configurations before the run and keeps one. The JSON summary does not say which configuration was chosen, what options it stands for, or how each candidate did against the controls. Someone reading the summary cannot see why a configuration won or compare the others. The summary should report this. Runs without --accurate must keep producing exactly the same bytes.

Today WriteJsonSummary writes the run index and count, then the settings, parameters, input, motifs and significance. Nothing about the --accurate candidates goes in, even though RunSummary now holds them as a vector of SummaryCandidate, each with its name, options, trial iterations, evidence, significant motif count, whether any motif was tested, best log10 E and a chosen flag. The HTML run panel already turns these into a "Configuration" row, so the JSON summary should carry the same facts in structured form. I'll write an "accurate" object right after the settings. It returns early when candidates is empty, which keeps the output of ordinary runs byte-identical.

The object opens with the chosen configuration's name and options, so a reader finds the answer without scanning the array. Then comes configurationsTried, then a candidates array with one object per configuration, including the chosen flag. If no motif was tested, best E has no meaning, so both bestEValue and log10BestEValue are written as null rather than a misleading 0. Otherwise WriteValue writes the pair the same way other E-values in the file are written. Evidence uses "%.3f". If no candidate is marked chosen, the top-level configuration field is simply missing, so producers must mark exactly one. Tests should cover three things: a run without --accurate produces unchanged bytes; the chosen fields appear once; and the null handling works for an untested candidate.